When the contraction hands its dense remaining core to the elimination, the elimination returns its own complete copy of the core's ranks, CSR offsets, kept arcs and shortcut children. The contraction then copies all of that into the contracted graph. At the peak both copies are alive, and the core's arcs are the largest part of the result. The eliminated core should land in the contracted graph directly, with the same ranks, arcs and shortcut ids as today.

Today `contract_core` works out the first shortcut id as `edge_count_` plus the size of `graph_.shortcut_children` and throws `SizeOverflow` if that reaches the 32-bit limit. It then calls `eliminate_core` and gets back an optional `EliminatedCore`. From that it sets `core_begin`, `rank_of_node`, `fwd_first` and `bwd_first` node by node, copies both arc vectors in parallel, and appends the shortcut children. Only after that does the temporary go away, so the core's arcs and children are held twice. I would rather have `CoreElimination::number_and_list` write into the `ContractedGraph` itself. It gets the graph and a first rank, grows `shortcut_children` in place and addresses each child by its offset from `first_id_`. `eliminate_core` then returns a bool and takes `edge_count` and `first_rank`, so it can work out the first id itself. `contract_core` is left with the call and advancing `rank_` by the core size.

The contract that matters most is that a decline returns false with the graph untouched, because the witness searches then go on. So every write has to happen after the point where the elimination decides it can proceed. The overflow check moves inside, next to the existing check on `first_id_ + first_new[k]`. Setting `core_begin` also becomes the elimination's job, and the header comment should say so. A test should pin down three things. First, the contracted graph is identical to what it was before for a graph that takes the core path. Second, shortcut ids start after the edges and the shortcuts already added. Third, a declined core leaves every graph array as it was.